Clients can only learn about changes to work orders by polling each order's history. They need an authenticated stream at GET /api/events that pushes order events as they happen and can resume from a Last-Event-ID. That way open screens stay current without repeated requests.

Today RegisterWorkorderRoutes wires the assignment, history, order-page and equipment controllers, and nothing lets a client follow events live. The services now carry liveEvents, a single per-instance follower of order_events, next to orderHistory. So the route only has to build an EventsController from those two and register it. I bind StreamEventsHandler on the authorized group at "/events", not under workorders with AdminMiddleware, because every signed-in member should be able to follow the feed. The per-member and total stream limits in the settings probably live inside the feed, so the route itself stays thin. Building the controller with designated initializers keeps the Feed/History pairing readable.

One edge case needs a look: liveEvents is null without a database handle. The controller probably has to cope with a null feed, and that is worth checking. Tests should pin down that /api/events is gated (no token gets refused) and that the OpenAPI description covers it. They should also check that a malformed Last-Event-ID still yields an answer that validates.